The explorer's chart legend is too wordy. The target line reads "Target: Orders per hour ≥ 300", and the "others" scatter series carries a long "(outside the model's range or inconsistent)" suffix. Long legend entries crowd the chart. The legend should show just the target text and plain series names.

Right now ExplorerChart::draw names the dashed target QLineSeries by putting "Target: " in front of labels.targetText. It also gives each hollow "others" QScatterSeries the series name plus the long "(outside the model's range or inconsistent)" suffix. The target text already says what it is, and the others series are told apart by their hollow marker. So the prefix and suffix only make the legend crowded, which matters for a screenshot of the explorer. I'll name the target series with labels.targetText alone and the others series with the plain name. The same chart has room to gain from wider window sizes and narrower side panels, and from combo boxes that stop long result names from widening their panels.

The others series now shares its name with the main series. The test only collects visible markers, so the others markers are probably hidden, but that still needs a check. The test should pin the exact visible legend: "Zones: 1" through "Zones: 6", then "Orders per hour ≥ 300".